Running kovralog with --help or --version still starts the whole GUI first, so it fails without a display and never just prints and exits the way a command-line tool should. The program's windows, child windows included, carry no icon of their own when no theme supplies one. And the single-instance handoff is fragile: if the instance mechanism fails, nothing is reported, and a file sent from a second start can be lost or opened twice when two starts overlap. All three should behave as a user expects from a desktop program.

Right now main builds the QApplication before it looks at any argument. Anything it prints has to go through a full Qt start with a display, and a headless `kovralog --version` fails for no good reason. I want to scan argv for --version/-v and --help/-h before Qt exists. On a match I print to stdout and return 0. The version text comes from KOVRA_VERSION_TEXT and the help from StartHilfe. I compare raw argv with strcmp rather than going through QApplication::arguments, because that list only exists once the application does. The other flags, like --demo and file names, still go through the Qt argument list as they do now. Before QApplication I also make sure the private runtime folder exists, probably because the instance socket needs it to be there.

The icon goes on the application with QApplication::setWindowIcon, not on MDI alone, so every child window and dialog picks it up. I take the theme's "kovralog" icon first and fall back to the PNGs compiled into the resources at 16 to 256 pixels. This assumes those resource paths are registered, which I still need to confirm in the resource file.

The single-instance code calls AnErsteUebergeben and then, as a separate step, Lauschen. Between the two, a second start can find no listener and also decide it is the first. I'd rather have one call on EinzelInstanz, UebergebenOderLauschen, that either hands the command line over or becomes the listener, so that part of the logic lives in the class. EinzelInstanz has to gain that method, plus Fehler() and Zustellen(). When Fehler() is not empty I write a note to stderr saying that a second start will open its files in a program of its own. Things still work in that case, so the program must not abort. Because listening now starts before the MDI and its command-line handler exist, anything received in that window has to be held back. After the connection to BefehlszeileVerarbeiten is made, Zustellen() probably delivers what was held, and it must come before app.exec().

Tests should check three things. --version and --help print their text and exit 0 with no display. A command line that arrives before Zustellen() is delivered exactly once, and after it, not before. An error in the instance setup leaves the program running and produces the stderr note. For the icon, a smoke check that QApplication::windowIcon() is not null is probably enough.